Turning an input's character format into the chat font record (the one sent with chat text and stored in the configuration) is written out separately in several places, and the copies do not all agree. Most copy the face name with Charset::GbkCopy, but one cuts it with richedit::CutFaceName and a plain byte copy, so the same font can produce different records depending on where it is saved or sent. One shared conversion is wanted, so that every font record gets the same field mapping and the same face-name cut.

In this file a local ToChatFont copies effects, heightTwips, color and charset into a ChatFontFormat and copies the face with Charset::GbkCopy bounded by sizeof faceName. Four places depend on it: Overlay, which mixes a configured font section into a format; CChatEditorPopup::StyleFormat; the temporary-notice font dialog when it saves "RoomFontSetupTmpNotice"; and CUISetWelcomWords when it builds the styled welcome HTML. Another file has the same helper but cuts the face with richedit::CutFaceName and then face.copy up to sizeof faceName - 1. InputFont writes the mapping out again inline. So there are three copies, and only some of them agree on how the face is cut.

I will put a single roomui::ToChatFont in the font-dialog source, next to the rich-edit code, and declare it in that header with a forward declaration of ChatFontFormat. It uses the GbkCopy version, which most copies already use, and the header comment says the face is cut to the record's 31 bytes on a whole character. I keep this file's callers as they are and only point them at roomui::ToChatFont. I drop the other copies rather than picking the CutFaceName version, because that path's truncation may differ from GbkCopy. That difference probably changes what the affected caller stores, which is intended but still needs a look. The defining file will need GlobalData.h for Charset, and InputFont's unqualified call needs a check that it resolves to the roomui function.

A test should check that each field maps across unchanged. It should also use a long face name whose multibyte character sits across the size limit, and confirm the result ends on a whole character and is terminated.